Inject currently writes font records into any fullflash it is handed, even one whose records at the chosen layout are not a font at all (wrong model, wrong edition, unrelated file). That silently corrupts the flash. Inject should refuse such a target and say why, unless the user forces it.

Right now RunInject takes the edition, model and kind, loads the font, and patches the records of that layout in the target without checking what sits there. A wrong --model or --edition therefore overwrites unrelated firmware bytes. I want a check, declared next to the other command helpers, that reads the records of the chosen LayoutId in the fullflash for the given Edition and returns a failing Status naming the facts that do not fit a font. It probably builds on the layout identification code in io/layout_identify.h rather than on a separate heuristic, so the "what does a font look like" rule lives in one place. If the file cannot be read, the check passes and the write reports the read error, so the user never gets two competing messages.

Inject refuses on failure unless --force is given. The existing round-trip test injects into random bytes, so it now needs --force. I should add tests that an unforced inject into a non-font target fails, leaves the bytes unchanged, and gives a reason, and that injecting into a real font target needs no force.